Recovering lost files from a large drive or image is slow because `korvex-cli recover` always rescans the whole medium first, even when a scan of it has just been done. Users who want a few more files, different types, or a different output folder pay for the full scan every time. I'd like `recover` to accept `--state FILE` and recover straight from a saved recovery state, reading the medium again only for the chosen files. I'd also like `--save-state [FILE]` so a recover run can keep its scan for later. TARGET should then be optional, or override the image the state names.

Today `RunRecover` takes a required TARGET and opens it through `OpenScanTarget`. It runs a full `CLostFileScan::Run` with terminal progress, builds the raw tree with `BuildRawTree(nullptr)`, filters it with `CheckFiles`, and writes the matches out. Nothing from the scan survives the run. The guard that refuses an output folder on the device and the JSON "target" field both use `options.target` directly. Because every recover starts from an empty scan, the only way to reuse earlier work is to not have to redo it, and that needs a saved state.

The scan command is gaining `--save-state` and `--resume` through a shared module with `StateFileFor`, `SaveStateOf` and `OpenState`. I'll have recover use the same helpers rather than write its own loading code, so both commands read and write states the same way. That covers registering the image in the drive table, using an absolute image path, unlinking a reserved tsN.rs name when a save fails, and printing the error text. `OpenState` fills the `CLostFileScan` it is given, so the scan object has to be declared before the branch. The target also becomes a `std::optional<ScanTarget>`, taken either from the loaded state or from `OpenScanTarget`, and the rest of the function binds to it.

The device path matters in more places than it first appears. With `--state` and no TARGET, the path comes from the state, through `state->targetPath`. The output-folder guard must check that path, not an empty `options.target`, or it would silently pass. The JSON output should report it too. The guard runs after the state is loaded, so refusing there must release the loaded tree, which means calling `ReleaseTree` before returning. A state saved without its tree can still hold carved files, so when `loaded.tree` is null I fall back to `scan.BuildRawTree(nullptr)`, the same tree a fresh scan would produce.

On the CLI side, TARGET stops being `required()`. A subcommand callback throws `CLI::RequiredError` when neither TARGET nor `--state` is given. `RunRecover` also returns 2 with its own message in that case, in case it is reached some other way. `--save-state` takes `expected(0, 1)` so a bare flag means "next tsN.rs in the application folder". The callback records `saveState` from the option's count, because an empty `saveStateFile` cannot tell a bare flag from an absent one. `--save-state` excludes `--state`; re-saving a loaded state would add nothing. Saving happens right after the scan and tree build, before recovery, so a failed save stops the run: the tree is released and the command returns 1. In JSON mode the "saved to" message, which goes to stderr, is suppressed. I also add the `<chrono>` include, since the timing code uses `std::chrono` directly.

An alternative would be to keep TARGET required and treat the state only as a cache. That would break the main use case: the state already names its image, and making the user repeat it invites a mismatch. Letting TARGET override instead handles an image that has moved.

Tests should check the following:
- `recover --state FILE` with no TARGET recovers the same files as a scan-based run and reports the state's image as "target" in JSON.
- A TARGET given with `--state` is the one read.
- `recover TARGET --save-state` writes a loadable state, which a later `--state` run consumes.
- Passing both `--state` and `--save-state`, or neither TARGET nor `--state`, is rejected.
- The output-folder-on-device refusal still triggers when the device comes only from the state.